When two units answer at one address, connecting to that address alone fails with a plain "connection failed". This happens with two factory-fresh units on separate cables, or with a unit on the office LAN while a VPN route sends the same subnet elsewhere. The operator cannot tell why, or which unit is which. The connection flow should instead say that the address is contested, list each unit's MAC and interface and the route's interface, and let the operator pick. The lab tests need a way to build these two networks and to reach each simulated unit so they can check this.

The cable-lab test file holds its own Unit and Cable structs and a file-local BuildNetworks. That function wires each cable to a side of its own, gives the side its addresses and a default route back, starts one vexlo-sim process per cable that has units, and optionally makes the units deaf to discovery. It throws away the SimProcess pointers it starts. A test about two units at one address has to drive or inspect each unit separately, and a second test file will want the same networks. So the helper and its structs move into the shared lab support, next to CableLab, and BuildNetworks gains an optional out-vector of started sims.

For the out-vector I keep cable order and push nullptr for a cable without units. That way an index in the vector still names the cable, which beats a compact list the caller would have to re-map. The parameter defaults to nullptr, so existing callers are unaffected. The fixture's own BuildNetworks passes its sims member. The fault loop keeps using protocol::Cmd_Discovery, so the support file now needs the vl_link protocol header. Because the helper asserts, it must stay a void function. A fatal ASSERT returns early, which means a failed AddCable leaves the vector short. Callers should check for test failure before indexing it.

I also add two named scenarios returning the cables, the PC's ip-batch commands and the contested address. The first is two cables, c0 and c1, each with a factory unit at 10.1.10.180 but with different MACs. The second is lan0 at 172.30.0.5/16 with a unit at 172.30.5.20, and a VPN t0 whose far end 10.8.0.1/24 is given as the side's own address. The t0 unit is silent to discovery, since it hears no broadcast of the PC's. The PC then adds a route sending 172.30.5.0/24 via 10.8.0.1 on t0. Giving these scenarios names keeps the MACs and addresses consistent between the tests and the header comments.

Elsewhere, discovery probing has to remember the probed address and its answers. The connection flow then reports the conflict in a message box instead of a bare failure. Tests should pin down three things. In the two-cable case both MACs are reported, each with its own interface. In the VPN case the route's interface is t0. In both cases the connection is not established, and the status reads Not Connected.